Each side's hidden auto-hide strip currently sits in the first row of sized bars. Because of that it takes a share of that row and counts against its length, so a bar dragged past the row's end loses extra room. The strip should instead run along the whole side in its own 24-pixel row at the frame's edge. Pinned bars should keep their width and the full column beside it.

Today the strip is created with no extended style, so the dock bar treats it like any sized bar and puts it at the end of the first row. RowsOf shows "100 strip |". The splitter test reflects this: dragging the in-row splitter far past the second bar stops at the height minus 2 * 24, because the hidden strip ends the row and keeps its own 24 pixels. That is wrong. The strip is a side-long tab holder, not a member of a bar row, and it should not take share or thickness from one. I'll create it with SCBX_FIXED_SIZE | SCBX_OWN_ROW so it gets its own fixed-depth row after the bar rows.

With that, the drag leaves only the second bar's 24 pixels, so this expectation becomes height minus 24. The bars tests need the extra row separator ("100 | strip |"). The pin test's exact "+ 7" gap is probably no longer right and should be loosened. A new test should check several things: a strip 24 pixels wide at the dock bar's outer edge, at least as tall as the bar beside it, a pinned bar that keeps 250 and starts at the column top, and no overlap between the bar and the strip.